The safe-write tests promise, in the file's opening comment and in a dedicated test, that every name the save creates fits within NAME_MAX. That promise is being dropped from what the save guarantees. The tests should stop asserting it and cover only the rule that the file found is the file written, in both save paths.

Today the test NamesOfLongFilesFitWhereverTheyAreWritten builds a name of exactly NAME_MAX 'n' characters. It runs once with a single link and once with a hard link named "twin", so both save paths are exercised. In each run it expects Write on the FoundFile to return kWritten and the file to read "new\n". The header comment states the same guarantee. Since the save no longer commits to keeping its names within NAME_MAX, I am removing the test outright rather than shortening the name, which would no longer test anything real. I am also dropping the NAME_MAX clause from the header so the comment matches what the tests actually check.

AFileReplacedOrRewrittenAfterItWasFoundIsNotWritten stays as it is and still covers both link counts. I still need to check whether any include or helper was used only by the removed test.